When the options dialog closes while monitoring is on, the port listeners come back on without a word in the log. Users who change ports in the dialog cannot see which ports are being monitored again. Closing the dialog should log the monitoring ports the same way a normal start of monitoring does. The re-apply, re-enable and hide steps should stay as they are.

The `closeSteps` test opens the dialog, clears `rig.out.log`, and then closes it by OK or by close. It checks the call sequence ("netcheck off", "reapply", "enable", "hide"), that both listeners are back exactly when monitoring is on, and the sentinel state. It then asserts that no output line contains "Monitoring Port: ". That last check, along with the word "silently" in the comment, makes the quiet re-arm a required behaviour. The close path probably restarts the listeners through a route that skips the logging a normal start does. I want closing to go through the normal, logging start instead, so the log shows what is actually being listened on, which matters most after the ports change.

In the test I drop the silence assertion, the log clear that only supported it, and "silently" from the comment. The call order, listener state and sentinel checks stay unchanged. The edge cases to keep passing are monitoring off, where no listener should return, and an empty port list, which is stored as "-1". I still need to check whether some other test should assert that the port lines now appear.